The tree does not match what our formatter now produces. Include blocks are out of alphabetical order, and some long lines are wrapped differently from the configured style. Bring the sources into line with the formatter output so format checks pass and future diffs stay free of layout noise, with no change in behaviour.

In this file the include of the proxy info header sits before the observer header, but "core/net/observer.h" sorts ahead of "core/net/proxy/http_proxy_info.h", so the sorter wants them swapped. The call to JudgeReply in Judge_i is also laid out differently from what the formatter now emits: it wants the reinterpret_cast argument and the buffer size and need arguments on their own continuation line, aligned under the opening parenthesis. The fix is simply to let the formatter reflow these places rather than hand-tune them, so that the check is idempotent. Swapping two includes is harmless only if neither depends on the other being seen first. These headers are probably self-contained, but that still needs a look.

The same pass touches other files with the same two includes out of order and the fuzz harness that calls Socks::JudgeReply, so I apply it project-wide. There is no logic to test. The build compiling cleanly and a format check reporting no differences is the verification.